Once a minor-determinant memo is built for a matrix, it can't follow the matrix when the user edits it. The grid has to stay unchanged while the object lives, so after every keystroke the whole memo is thrown away and every minor is worked out again. For the inverse this is costly. An edit should cost only about as much as it changes, and results must stay byte-identical to a fresh expansion, errors included.

Right now MinorDeterminants reads the grid's data cells at construction. Its Solver sizes cells_ and signedElements_ and fills the memo as minors get asked for. The header says the grid must stay unchanged for the object's lifetime, so the only way to follow an edit is to build a new object. I want an Update(grid, places) that compares the grid against the cell texts the solver already keeps as its own copies. A different size or different places means starting afresh, and so do more than half the cells changed, since at that point pruning isn't worth it. Otherwise I treat each changed cell as a 1×1 minor given by a row bit and a column bit. I drop every memo entry whose row set and column set both contain that cell. I also reset the cell's cached reading, meaning both signed elements. A minor that leaves out a cell's row or column can't depend on that cell, so keeping those is exact.

Errors are safe because only minors computed without error are ever memoised, so an error comes back in the same place. The constructor becomes a Reset that clears and reassigns everything. A KeptMinors count lets a test check that an edit keeps what it should. Tests should compare results after edits against a fresh object. A benchmark for editing one cell at a time would show the gain.